Log messages sometimes carry values that come from the server, such as titles or names. A newline or terminal escape sequence in one of those values breaks a log entry across several lines, or drives the terminal that shows the log. Every message should stay a single line with its control characters shown visibly, in the log output and for observers alike.

Today LogLine appends the message to the prefix unchanged, writes it out, and passes the raw message to every LogObserver. A title containing '\n' splits the entry, and ESC sequences reach the terminal as they are. Quote already knows how to escape these characters, but it wraps the text in quotes and also escapes '"', '\\', other non-printables and invalid bytes, so the message would become far noisier than needed. What I want is a narrower companion that escapes only C0 and C1 controls, 0x7F included, in the same notation Quote uses. Everything else, including invalid UTF-8 bytes and printable non-ASCII, passes through untouched. To do that I pull Quote's per-rune escaping out into a shared helper so the two functions cannot drift apart.

In LogLine I escape once and use the result for both the written line and the observers, so what observers receive matches the file. Tests should cover \n, \r and \t, ESC, NUL, DEL, C1 controls such as U+0085 and U+009B, a non-control like U+2028 staying raw, and invalid bytes being kept.